The "picture cannot be read from the graphics pack" error ends with the same closing sentence, ". The player ends.", which is written out by hand in the quick option panel, the save/load screen and the mini-game screen. The wording should come from one shared place so every screen shows the same text and a future change only needs one edit.

Right now QuickOptionPanel::Open builds its picture-failure message by joining "The picture ", the quoted name, " cannot be read from the graphics pack " and engine.paths.imagePack, then adding the literal ". The player ends.". SaveLoadScreen::LoadPicture and MiniGameScreen::Build build the same message with their own copy of that closing literal. With three copies, one can easily drift when someone edits another. I will pull the closing sentence into a single constant, kPictureFaultEnd, in player/resources/data_folder_check.h, which probably already holds related data-folder error text. Each screen then includes that header and appends the constant in place of its literal.

I am not moving the whole message into a helper function yet. The prefix stays the same in every caller, and the mini-game path also writes to stderr, so a wider refactor can come later. The text shown should stay exactly as it is. A test should check that the message each screen shows still ends in ". The player ends." after the pack name, and that it is identical across all three callers.